The preset save dialog is unreliable in real use. On a desktop with a window manager, typing a name right after the dialog opens, without clicking into the name box first, can lose the keystrokes, so the preset is saved under the old name or not at all. Names in other scripts, such as Japanese, appear as empty boxes in the dialog's file list and name box, so two different names can look the same. Saving a preset also leaves a knob's value showing under the caption, which a load clears. All three should behave as a user expects.

Today `NameBoxFocus::start` grabs the keyboard for the name box and then polls every 10 ms. It has a budget of 300 ticks, and it stops once the box has held the keyboard for five ticks in a row while the peer is focused, or when the peer goes away. This assumes the window's focus settles once and early. A window manager does not promise that. It activates the dialog's window when it chooses and may activate it again, and each activation can move the focus to the dialog component itself or to something behind the modal dialog. If that happens after the timer has stopped, the user's first keys go nowhere, and Return then saves whatever name was already in the box.

Stretching the timer or raising the "held for" count would only move the race. I would rather keep watching until the dialog actually closes. `NameBoxFocus` becomes a focus-change listener on the Desktop, a key listener on the dialog and a listener on the box. It keeps a slower timer as a backstop. It decides the keyboard is lost when nothing is focused, when the dialog itself is focused, or when the focused component is blocked by a modal. `stop` then has to undo every registration, `start` calls `stop` first so that reopening does not register twice, and the destructor calls `stop`. When the box or dialog pointer goes null, that means the dialog has closed and everything detaches.

Handing the keyboard back has one edge. Grabbing focus selects the whole name, which is right when the dialog opens but wrong once the user has typed. So if the box has already had the keyboard, I keep its selection or caret across the grab. Otherwise a regrab midway through typing would select "Take 1" and the next key would replace it.

For glyphs, the dialog gets its own look and feel so that file rows are drawn with a font that covers the text. The name box is handled by `textEditorTextChanged`, which asks `fontForText` for a fallback and keeps the box's own font whenever the Arial face covers the text. The value label is a separate small fix. The save path should clear it the way the load path does, and the existing expectation of "42 %" flips to an empty string.

The tests need to pin this down the way a user meets it. For scripts, comparing text strings proves nothing, so I render a list row through the list's own `drawFileBrowserRow`, and snapshot the name box, for two names that differ only in their last character. Then I require a mean brightness difference above 0.3. Empty boxes for both names would look identical and fail. Before each snapshot I also check that the box text equals the typed name.

For the keyboard race, a unit test that calls `grabKeyboardFocus` would pass even with the old code. So a fixture subclass starts openbox through a window manager scope and asserts that it is running. The test then types through XTest, so keys travel through the X server to whichever window the manager activated. I first select "Bliss", a factory name that cannot be saved over, so a lost name cannot quietly succeed. Over ten rounds I open the dialog, wait for it to show with a peer, pause 250 ms as a person would, type "Take N" and press Return. A round counts as lost if the dialog stayed open, the file is missing, or the panel's name differs. Each round cleans up any refusal message and any dialog still open, so one failure cannot cascade into the next, and the test reports every lost name at once.